The case-insensitive text tests in the Recordset_ suite open their parameterised queries with `ApriRecordsetParametri` in the short form: connection, SQL, bound values, recordset name. Those calls need to move to the form that states the cursor type and lock mode explicitly, followed by the recordset name, the boolean flag and finally the bound values. Calls elsewhere, such as company registration, are moving to the same form. The tests should say outright that they expect a static, optimistically locked recordset. They must keep checking exactly what they check today: `=` and `LIKE` ignore case, including accented letters, and `ESCAPE` still works.

Today `TestoSenzaRiguardoAlleMaiuscole` calls `ApriRecordsetParametri` with the values list straight after the SQL and the recordset name last. This happens in several places: the plain `=` lookups for "abc" and "città", the `LIKE '%SECONDA%'` query, the loop over the `casiLike` table, and the `ESCAPE '!'` case. The cursor type and lock mode are left implicit.

`RegistraDitta` is moving to the explicit form: `adOpenStatic`, `adLockOptimistic`, the name, `false`, then `{cTrim}`. So this test should use the same argument order, or it will drift from how the function is meant to be called. The new `DittaNote` helper `Colonna` still passes the values right after the SQL, followed by the name, `false` and `adLockReadOnly`. I need to check which signatures of `ApriRecordsetParametri` remain after the change before assuming the short one is gone.

I'll write `adOpenStatic, adLockOptimistic` in every call here. The most likely reason the old short form worked is that it defaulted to these two values. Static matters because the test reads `RecordCount()`, and a forward-only cursor might not report a count reliably. I'll keep `false` for the flag, as `RegistraDitta` does, so behaviour shouldn't change. I considered moving to the read-only lock that `Colonna` uses, but that would quietly change what the test exercises, so I won't.

The edge cases stay exactly as they are. The accented "città" must still match its stored form. The `LIKE` loop gets a fresh recordset name `rsLike%1` on each pass, and the expected row count from each `CasoLike` entry. The `ESCAPE` query must still count 3 rows. These assertions don't change; the test must keep pinning down that case-insensitive comparison and escaped wildcards behave the same whatever argument order is used. Where a call goes over the line length, I'll wrap it, including the `rs3` call. Lastly, I'll look for any other callers that still use the short order, since those need the same update.